The player's message switches and launch-busy flag live as program-wide globals. Because of that, every test has to reset them by hand in SetUp. One player's state can also leak into another. Each running player should own its own state, and the launcher should reach it through its host. Tests should then check that state on the window they create.

Today ShowNotFoundMsg, ShowNoViewerMsg and LaunchBusy are extern globals. MenuSession::ReadMessageSwitches writes the two message switches from err.txt. The launcher calls showNotFoundMsg() and showNoViewerMsg() on the host to read them, but it clears LaunchBusy directly as a global. The player window test fixture must set both switches back to true in SetUp. Otherwise a case that reads err.txt would leak into the next one. The launch window fixture also resets LaunchBusy.

I'm turning these globals into a PlayerState struct that defaults to both switches on and LaunchBusy off. MenuSession owns it as State. The two getters could simply have read members, but LaunchBusy is written too. So I'm replacing them with one playerState() accessor that returns a reference; Launch holds it as m_state. With that, the per-test resets and the includes of PlayerState.h in the tests go away. MessageSwitchesFromErrTxt should check w->State on the freshly created window for each err.txt case, including the no-file case where both stay true. Other users of the globals, such as the button-click guard in LaunchButton and the place the globals were defined, probably still need moving and need a look.